Tests can only check the machine's crossover limit loosely, because the search moves in 5 % steps. I want them to confirm that the loop built at the reported limit holds the design's margins and one just above it does not. The plant the design reads and the feasibility rule are file-private today, so tests cannot reach them.

In the implementation file, DesignPlant and Feasible sit inside the anonymous namespace. DesignPlant builds the plant the design and the margins before are read on: the steady lines below the split and the coherent plant bins above it. Feasible accepts a loop when it meets kDesignPhaseMarginDeg and kDesignGainMarginDb and its crossover lies between 0.75 and 1.33 times fc. Because both are private, a test can only compare limitHz against DesignGains results, and that is only as precise as the search's 5 % steps. I could copy the feasibility rule into the test, but the copy would drift from the real one.

So I move the namespace's closing brace above DesignPlant and declare both functions in the header, next to SteadyLines and LoopFor, with comments on what each means. The test then calls LoopFor on DesignPlant(id) with id.modes and the inertia ratio, runs ComputeMargins on the open loop it writes, and checks Feasible. It should pin that the loop at limitHz holds and the loop at 1.012 × limitHz does not, both for the resonant machine and for the light load.